At a terminal, the dspsh interactive shell is a bare line reader. The arrow keys, cursor movement and editing within a line do nothing useful, and earlier commands cannot be called back. Anyone trying out DSP commands by hand has to retype whole lines to fix a typo or repeat a command. The prompt should offer ordinary line editing and a history of entered lines, so that the up arrow brings the last line back. Ctrl-C at the prompt must still drop the line being typed and keep the shell running. Piped or scripted input must behave exactly as it does now.

Right now readLoop builds one LineReader and passes it interactive_. Each line is read by buffering raw read() chunks from standard input and splitting them at newlines. When prompt_ is set, fill_ first blocks SIGINT, then waits in ppoll with a mask that lets SIGINT through, and checks s_promptInterrupted around the wait. A Ctrl-C at the prompt therefore comes back as ReadResult::Interrupted, and readLoop clears the pending command. The prompt text is written with writeOut before each read. All the editing the user gets is whatever the kernel's canonical tty mode offers, and there is no history.

I want a real line editor, and editline's readline-compatible interface is the simple way to get one. The tricky part is Ctrl-C. readline by default installs its own signal handlers and puts the terminal in raw mode, and that would cut straight through the ppoll discipline that keeps a press from being lost. So I set rl_catch_signals to 0 and give it my own rl_getc_function. To do that I pull the ppoll wait out into a free function, waitForInput, which returns false when Ctrl-C came first. The key reader, readKey, calls it and then reads one byte. In raw mode the editor may have turned ISIG off, so Ctrl-C can also arrive as byte 0x03 and not as a signal. Both cases set s_editInterrupted and return EOF, so readline finishes the line as if input had ended. TerminalReader then looks at that flag and reports Interrupted rather than End. It has to check the flag before it concludes that a null return means end of input, and it also has to free whatever buffer readline handed back.

I keep piped input off readline on purpose. Running non-terminal input through the editor would echo lines, risk emitting control sequences, and change the output that scripts rely on. So the old buffered path stays as PipeReader without the prompt branch: read chunks, stop on zero or a non-EINTR error. readLoop picks the reader from interactive_. The prompt string now goes to readline itself, so the editor knows its width when it redraws. I still call writeOut("") before it, probably so that output already written through writeOut gets pushed out ahead of the prompt; I need to look at what writeOut does to be sure.

For history, I only add lines that contain something other than spaces and tabs, so empty presses don't fill the list. Continuation lines under the "> " prompt each go in as their own entry. That matches what readline does, and it is acceptable for now.

Other things have to follow. The build needs to link libedit. The header comment on readLoop should mention line editing and history. The pty test needs TERM set, because otherwise editline may fall back to a dumb terminal and ignore the escape sequences for the arrow keys.

The test should pin down the history itself. Type a puts line, wait for its output, then send ESC [ A followed by Enter, and expect the same output again and then a fresh prompt. The existing checks still have to pass under the editor: that Ctrl-C at the prompt drops the line, and that Ctrl-C during a running loop ends the script while the shell stays.